The sequential copy path (runPlain) and the two-thread copy path (runThreads) each carry their own identical loop for copying a folder's files and placing them in groups. Any fix to that per-folder logic has to be made twice and the two paths can drift apart. The per-folder behaviour should live in one place that both paths share, with no change in what either path does.

Today runPlain walks every folder in order, and each runThreads worker claims folder indices from the shared counter next. In both, the inner body is the same. For each Entry it calls copyPlain with the folder and a buffer, pushes {f.targetFd, &e} onto the local group, and calls placeGroup with that folder's targetFd once group.size() reaches GroupFiles. After the outer loop, each still flushes the leftover group against folders.front().targetFd. This is duplicated code, not a behaviour fault, so I want a pure extraction.

I will move the inner loop into a free function taking the Folder, the raw buffer pointer and the caller's group by reference. The group must stay owned by the caller so a partly filled group carries across folder boundaries, and so each thread keeps its own group and buffer, exactly as now. I leave the final flush with folders.front().targetFd in the callers rather than moving it inside the helper, because flushing per folder would change how files are grouped. Passing char* instead of the vector keeps the buffer parameter the same type as copyPlain's. A test should check that both modes still copy every file and that the number of placeGroup calls and their group sizes match the current behaviour when a folder holds more files than GroupFiles.